Saving text files is fragile. In a folder we cannot create files in, saving an existing writable file simply fails. A write that breaks part-way, or is cut short because the disk is full or a size limit is hit, must never leave a truncated file, a stray temporary, or a false success. Saving should keep the file's permissions and write through symbolic links instead of replacing them. When several files are saved together, either all of them change or none do. Reading must not hang on a FIFO, stream endlessly from /dev/zero, or load an absurdly large file.

Today the read-only-folder test expects the write to fail and the old file to stay as it was. That fits a writer that always builds a temporary beside the target and renames it over the target. With that approach, a folder without write permission blocks even a file that is itself writable. The same approach probably also replaces a symlink with a plain file and resets the mode to whatever the temporary got. On the read side, `probe` already rejects anything that is not a regular file, but it does not check size. Whether the full read path makes the same regular-file check still needs a look, because a FIFO or a link to /dev/zero is exactly what would block or never end.

My plan keeps the temporary-and-rename path as the normal case. It writes through to the resolved target of a link and copies the old mode, so 0644 survives. When no new file can be made in the folder but the existing file is writable, it falls back to writing in place. It first holds the old bytes, and if anything fails it puts them back, so "new" survives a fault during a later, longer write. I could just keep failing as now, but that makes a user's working file unsavable for no good reason. Exports are different: they may legitimately target a FIFO or /dev/null. So I add a target mode, `Target::RegularOrStream`, that streams into such nodes. The default stays strict, refusing anything that is not a regular file and never replacing it.

Failures have to be real. A short write, a failing final flush, a failing sync, and EFBIG under a small RLIMIT_FSIZE must all return false. They must also leave the old bytes and no hidden leftover in the folder. To test the in-process cases I need a scoped fault hook, `testing::WriteFault`. It takes a byte offset, an optional path so that only one file of a batch fails, and a flag to fail the sync. The hook must disappear with its scope, and a final successful write proves that. The size-limit test ignores SIGXFSZ so the kernel returns EFBIG instead of killing the process, and it restores both the limit and the handler afterwards.

For several files, `write_files` returns the first path that failed, or nothing if all succeeded. It should stage every file before committing any of them. A fault on b, or a folder sitting where c should go, must leave a and b untouched and create no c.

Reading gets a cap, `kMaxReadSize`. `read_file` can take a smaller limit, and `probe` treats anything over the cap as unreadable. The test uses a sparse file one byte past the cap, so no disk space is spent. A missing path, a missing parent, a dangling link, and an empty path all count as Missing. A folder, a FIFO, /dev/zero, and the huge file count as Unreadable. The whole case loop must finish in under a second, so nothing blocks.

Root ignores folder permissions, so the permission test skips when geteuid is 0. The comment in the test says those cases run instead in tests/app/batch_mode.sh as nobody. Elsewhere, the data-file layer gains an all-or-nothing store and a stricter idea of "missing" that treats a folder in a file's place as present. Startup warns about unreadable FIFOs, links and oversized files instead of hanging. Because a writable file now gets written in place, the existing failed-write test there must also make the file itself read-only.